The VST host today is only a stub. It answers a plug-in's version and current-id questions and notes MIDI and idle requests, and every other audioMaster call gets 0. Nothing keeps loaded plug-ins in numbered slots, so nothing can load, remove or find one by number, and nothing passes on sample-rate changes. Plug-ins also get no vendor or product strings, time info, folder, language or neighbour answers. We need a real host that manages a set of plug-ins and answers each audioMaster call the way hosted plug-ins expect. Otherwise real plug-ins misbehave or refuse to run.

Right now the effect source carries the whole host side. A static AudioMasterCallback looks up the calling instance through the AEffect's resvd1. If resvd1 is not set yet, it falls back to a thread_local tlsLoading pointer, which Load sets just before calling the entry point and clears just after. It then asks the instance's host for OnAudioMaster, and that switch knows only four opcodes. The host keeps no list of plug-ins. There is no idea of a slot, no current sample rate or time info, and nothing that could answer "next plug", "number of parameters" or "directory".

I want to move the host into its own header that the effect source includes, and keep only a forward declaration of CVSTHost in the effect header. The host owns the slots. Loading reuses an empty slot, failed loads (a bad magic number, or an entry point that throws) leave no slot behind, and the count does not shrink when a plug-in is removed, only when everything is removed. The overridable hook becomes AudioMaster keyed by slot number rather than by a CEffect pointer. Subclasses and tests can then see which slot asked, and answers that depend on neighbours come naturally: GetNextPlug gives the next slot or -1 at the end, and GetPreviousPlug gives 0 from slot 1. A plug-in that calls back from inside its entry point has no slot yet. It should be reported as the instrument slot, and only the host can map the loading instance to that. So the manual set and clear of tlsLoading turns into a scoped LoadingScope on the host, which pairs the two by construction.

audioMasterGetDirectory hands back a char pointer that the plug-in may keep. Calling c_str on a temporary path string would leave it dangling. So CEffect stores the folder as a std::string when it loads, clears it when it unloads, and exposes it through directoryText.

Many cases need care. A slot that is out of range, negative or empty should give 0 for WantMidi, NeedIdle, SizeWindow, the parameter count and the directory, rather than the unconditional 1 that WantMidi and NeedIdle return today. GetEffect on such a slot returns null. CanDo with a null string returns 0 and must not crash. VendorSpecific answers only the 'QVO' code. Unknown and reserved opcodes keep returning 0. The vendor and product strings are copied into the caller's buffer. The sample rate is sent once when a plug-in opens and again only when the value actually changes, and timeInfo.sampleRate follows it.

Testing the sample-rate rule means seeing what the plug-in received. So the test plug-in counts its effSetSampleRate calls and reports the count through effVendorSpecific with the four-character code 'rate'.

The tests should pin down slot reuse and the count that never shrinks, failed loads leaving no slot, display names and vendor strings by slot, and wantsMidi on the synth. They should check that a repeated rate is sent only once, and that with a subclass noting every call, the first call during entry is audioMasterVersion from the instrument slot. Also slot lookup from an AEffect, and -1 for null. Finally, one table that walks every audioMaster opcode with its expected answer, the copied text and the directory pointer, and then checks that the idle request was recorded on the effect.